Host functions registered as plain callbacks run slower than they should in the interpreter's fast mode. Unless a callback is a bare function pointer, every call copies the function object and then writes each argument back to the caller's variable, even though a plain callback never registers functions or changes its arguments. I want these calls to be cheaper in fast mode. Results must stay exactly the same, including the tricky case where a later argument, or an index inside one, calls a function that changes a variable already passed earlier in the same call.

Today `CallHost` resolves the function once per node and caches `funcIndex`, `funcOwner` and `funcVersion`. It also caches `funcPlain`, but only when the stored `TScriptFunc` targets a raw `HostFn`. Any other callable goes down the general path. That path copies the function, so a callback that registers functions cannot destroy itself while it runs. Afterwards it does the write-back step, which must also cope with a callback that changed the length of the argument list. Plain-callback wrappers are not raw pointers, so they always pay for both the copy and the write-back.

My fix is to also cache a pointer to the wrapper in a new `plainFunc` member, taken with `target<PlainHostFunction>()`. If the wrapper carries a non-null `fn`, I put that into `funcPlain` so the existing direct call handles it. Otherwise, in fast mode, I call the wrapper in place without a copy. That is only sound because a plain callback registers nothing, so the `funcs` storage it points into stays put during the call. On a later call the cache is rebuilt from `funcs` whenever the function table's version has changed, so `plainFunc` is refreshed along with `funcPlain`.

Skipping the write-back needs more care. A plain callback leaves its arguments alone, so write-back usually just stores the value the variable already has. That stops being true when evaluating a later argument changes an earlier-passed variable. In `COPY(S, HS(S), 2)`, `S` is read first and then `HS` modifies it. The existing write-back then stores the stale value of `S`, and the fast path has to give the same result. So I only skip write-back when no argument contains a `Call` or `ProcCall` anywhere. The check recurses through `a`, `b`, and the index lists `idx1` and `idx2`, because `ARR[H(A)]` hides a call inside an index. The answer depends only on the syntax tree, so I store it once in a mutable `argsCallNothing` on the node, with -1 meaning not yet known, and it never needs invalidating. Outside fast mode, or when the callback fails, behaviour stays as it is. The header needs a forward declaration of `PlainHostFunction` and the two new members.

The tests should focus on the aliasing shapes. The call generator should define functions that change their by-reference parameter, `H` for numbers and `HS` for strings. It should then emit statements that pass a variable and change it later in the same call: through a later argument, through an index, inside nested expressions, and in builtins such as `COPY`, `MOD`, `FORMAT`, `ROUND`, `LENGTH` and `POSS`. These are probably checked by comparing fast and general runs, so any skipped write-back that changes a result would show up there.